Widget and timer object names are written as scattered string literals in every dialog and window. Other code finds widgets by these names, so a typo or rename in one place silently breaks the lookup. The names should each be defined once, in one shared place, and used everywhere from there.

ParameterReadWindow sets three object names as inline QStringLiteral values: "FormOdczytParam1" on the dialog, "ProgressBar1" on the progress bar, and "Timer1" on the poll timer. The same style appears elsewhere. ClockDialog also names its timer "Timer1", and MainWindow hooks service buttons by name through findChild. Nothing ties a name's definition to its lookups, so a mismatch only shows up at runtime. I'm moving every name into shared constants in chart/ObjectNames.h, under the objname namespace, as Latin-1 char strings. Each setObjectName call site then wraps its constant in QString::fromLatin1. Plain char constants suit the other callers too, because the Named helper and the hook lambda take raw names.

Here I use kParameterReadWindow, kReadProgress and kPollTimer. kPollTimer is shared with ClockDialog's timer, which was also "Timer1" before. I still need to check each constant's value. If a value differs from the old literal, anything that looks these objects up by name probably needs a look, including tests, translation files and saved settings. A test should find each widget by its objname constant and assert that the lookup succeeds.